The DX cluster settings can show which COM port the TNC is on, but they cannot save it. Of the TNC's serial setup, only the baud rate is read, and only when it falls between 300 and 115200. The flags, data bits, parity and stop bits stored next to it are ignored, and nothing about the TNC is ever written back. The station form should be able to edit the TNC's port and full serial parameters and have them persist. Settings files from other stations, including freshly zeroed ones, must keep every byte the user did not change.

Today `DecodeClusterSettings` takes the TNC's port from offset 93819 when it is below 16. It assembles a little-endian 32-bit baud from the four bytes at 93820 and keeps it as an int in `s.baud` only within 300..115200. `EncodeClusterSettings` writes the cluster type, the filters, the watch list and the telnet auto-login byte, but it never touches the port or the baud. The existing test even treats 93819 as "not ours to change". So the form has nowhere to put a TNC port or line setup, and the cluster restart logic cannot compare them either.

The bytes at 93820 are more than a baud rate. I'm treating them as a serial parameter block: baud as little-endian 32 bits, flags as another 32 bits, then one byte each for data bits, parity and stop bits, at +8, +9 and +10. Decoding that into the same `SerialParameters` the serial port code already uses lets the cluster hand it straight to the port and compare it as a whole. So the offset constant becomes a serial block rather than a baud. I'm factoring small little-endian read and write helpers so the block's reader and writer mirror each other exactly.

For validity, the hand-rolled 300..115200 range check goes. The block is accepted when its baud is nonzero and passes the shared baud-rate check, probably the same one the radio interfaces use. The whole block is then kept in `s.serial`; otherwise the default `SerialParameters` stays. That matters for a first start, where the block is all zeros. It should read as the default, which the test comment calls 9600 Bd, and not as a garbage line setup.

Writing is where I have to be careful. One option is to write port and block on every encode. That would turn a zeroed file into one holding explicit default bytes, and it would overwrite a port that another station's program set, just because this program passed its defaults through. Instead, the encoder decodes the image it is about to finish and compares. The port is written only if it differs from what is stored and lies in 0..15. The serial block is written only if it differs from what decoding yields. A default-valued `s.serial` over a zeroed block compares equal, so the zeros stay. Anything the user actually changes lands in the file. Decoding at that point is harmless, because only the port and serial fields of the result are used, and the earlier writes in the encoder do not touch those bytes.

Around this, `ClusterSettings` needs `serial` in place of the int `baud`. The station side then decodes the stored settings, resolves the TNC device from the port map, and treats a change of port, device or serial parameters as a path change that restarts the cluster. `SerialParameters` needs an equality operator if it lacks one, and I should check whether anything still reads `baud`.

The round-trip test can no longer use 93819 as a foreign byte. I'll move that check to another untouched byte, 93831, so it still shows unrelated bytes survive. Then I'll set the port to 4 on a decoded copy, encode, and expect 93819 to be 4 and 93820 to still be 0. The decoded serial should equal a default `SerialParameters`. That pins both halves: a change is written, and an unchanged default does not disturb a zeroed block.